In Compute, the sample texts for the Russian and Greek modes name their font by bare numbers (3 to 7). That hides which font each sample is shown in, and it breaks quietly if the font order ever moves. Each sample should name its font by what it is, so a reader can check it and the font list can change safely.

Today Compute fills effects.RuText and effects.GrText with SelectorLook values whose first member is a plain integer. For RusMode, case 0 uses 4 with the "Образец" sample, case 1 uses 3 with kRoosSample, and case 2 uses 5 with the Unicode Church Slavonic sample. For GreekMode, case 0 uses 6 and case 1 uses 7 with kGreekUnicodeSample. Nothing in this function says what those numbers are. A reader has to go to wherever the font list is defined to learn that 4 is the Cyrillic code-page font or 7 the extended Greek one. Nearby work is already swapping bare values and duplicated knowledge for named sources, such as the mode field table now pointing into TLuKezOptions.

I'll use named constants: fcCyrillicCodePage, fcRoos, fcCyrillicUnicode, fcGreekCodePage and fcGreekExtended. They need to exist, probably alongside the font list, with exactly the values 4, 3, 5, 6 and 7, so that behaviour stays the same. Every sample string and the default branches stay as they are. A test should check that each RusMode and GreekMode value still gives the same font index and text as before.